When every window a program shows is minimised, the host window that displays the simulated screen stays up and in front, showing an empty screen. It should be put away, as a program waiting behind another's window would be, and come back once any window is restored or shown again.

Today show_window updates the window's own state, marks the screen changed and handles activation, but nothing tells the host display about the overall state of the screen. The host only learns its title. So when the last visible top-level window is minimised, the host window keeps showing an empty desktop. I'll add a small helper that walks WindowTree's top_levels, skips anything without WS_VISIBLE, and asks host::display() to set_iconic, passing true only when at least one visible window is minimised and none is open. Hidden windows must not count either way, or a screen with nothing shown would wrongly iconify. I'll call it at both exits of show_window: the hiding path and the normal show path. The display interface needs an iconic state and a hook, show_iconic, that the SDL backend implements.

The test should create two visible popups. It should check that minimising one leaves the host up, that minimising both puts it away, and that restoring either brings it back.